When a parameter's value comes from fitting the curve to data points, the legend shows only "a = 2". It should also show how uncertain the fitted value is, for example "a = 2.345 ± 0.012". The error should stay shown only while the parameter keeps that fitted value.

Today PLOT_PARAM holds a letter, a value and the slider's lo and hi ends. ParamText formats the parameter as "a = 2". Nothing records that a value came from a fit, so the legend cannot tell a fitted parameter from a hand-set one. With --data and --fit now arriving as options, a fit produces a value and a standard error, and the legend needs both. I plan to store two more doubles on the parameter: fitted, the value the fit gave, and error, its standard error. NaN in them means there is no fit. ParamText shows the "± error" form only while value still equals fitted. Once a slider drag or PlayParam moves the value away, the text falls back to the plain form by itself, and I don't need to clear anything at every place that sets a value. That seems sturdier than a separate flag that every mutator would have to reset.

Edge cases: every place that builds a PLOT_PARAM must set both fields to NaN, or a zeroed struct would look like a fit at 0 with error 0. Those places probably need a look. The ± sign is UTF-8, so I need to check that the text buffer sizes callers pass are large enough, and that the legend renderer handles multibyte text. Tests should pin the plain form when there is no fit, the ± form right after a fit, and the plain form again after the value moves.